The media pipeline fetches COM interfaces by hand: it names an interface ID and then casts a pointer to void** on its own. Nothing ties the ID to the pointer's type, so a mismatch would compile cleanly and fail only at run time. The codec lookup and the topology lookup should take the interface ID from the destination type, and work exactly as they do now.

Today `BuildTopology` gets the encoder's `ICodecAPI` by calling `QueryInterface` with `ICodecAPI::IID` and a `reinterpret_cast` of `codec.GetAddressOf()`. `AsyncCallbackInvoke` does the same with `IMFTopology::IID` on the event value's `punkVal`. In both calls the IID and the out-pointer are given separately. If one is edited and the other is not, the cast hides the error. For `transform`, which is already a `ComPtr`, `transform.As(&codec)` is the natural fix, because it takes the IID from the target type. `punkVal` is a raw `IUnknown*` inside the PROPVARIANT. Wrapping it in a `ComPtr` only to call `As` would add a reference and extra lines. A small typed helper, `QueryTo`, that takes the source pointer and a typed out-pointer fits better. I still need to check whether such a helper exists or whether I have to add it beside the other COM utilities.

Behaviour should not change. The `vt == VT_UNKNOWN` and null `punkVal` checks stay in front of the query. A failed topology query still just skips the trace, and a failed codec query still goes through `XEV_CHECK_HR`. Once no callers are left, the `::IID` members may be removable, but that needs a look. A test should show that the codec settings are still applied, and that the topology trace fires only when the event carries a topology.